Today, turning a typed square pair into a square number also turns two-letter halves of command words into command codes. Pairs such as "sa", "pr" or "no" come back as a save, castle or new-game code instead of "no square", and the caller then has to tell squares and commands apart by numeric value. Square lookup should only ever answer with a square 1..64, or with 0 when the letter and digit name no square. Commands such as save, open, turn, quit and castling should be recognised as words, not as magic numbers.

Right now numero_da_casa first scans the PARES table of letter pairs like 's','a' and 'p','r', and returns COD_SALVAR, COD_ROQUE_PEQUENO_BRANCAS and so on. The castling codes are picked by maquina_tem_brancas. Only if no pair matches does it check for a file letter a–h or A–H and a rank digit 1–8. That means a four-letter word such as "save" or "proq" is read as two "squares" whose second half carries the command. The dialogue then compares casa_para against COD_VIRAR, COD_SALVAR and COD_ABRIR. Castling goes through roque_da_palavra, which decodes the code back into a side. So notation knows about commands, and the codes (90, 100, 110, 200–230, 300, 400) live in the interval just above the square range.

I want the function to do one thing. I am removing PARES and all the COD_ constants, and a miss returns plain 0, which is what COD_NENHUM was. The header comment changes to match. I could keep the table and only move the constants, but that still lets a mistyped pair like "pr" pass as a castle, and it keeps the overloaded return value. Instead the reader already classifies the line as a word. The dialogue will ask lido_.e(Palavra::virar), salvar, sair and so on, and it will build a LanceDoJogador that carries either two squares or a roque side. roque_da_palavra becomes roque_do_jogador(e, pequeno), indexing ROQUES by the player's colour and the side. Jogo::lance_dele has to take the new move value, and the castling test passes {.roque = pequeno}.

Edge cases: a pair that fails on the letter and a pair that fails on the digit must both give 0, and so must NUL characters. The old CommandPairs test goes. In its place the known-squares test should check that "i2", "e9", "sa", "pr" and "\0\0" all return 0. The orientation and inverse tests stay as they are.